The end-to-end test client can only reach plain-HTTP services. It cannot trust the throw-away CA behind a TLS test service, and it does not treat https:// URLs as absolute. HTTPS uploads through the Windows build therefore cannot be exercised or checked against a live service.

Today `ServiceClient` holds only a base URL. `Request` treats a path as absolute only when it starts with "http://" and otherwise appends it to `m_baseUrl`. It never tells libcurl which CA to trust. A second service started with a certificate from a private CA is therefore unreachable from the test. An https:// URL would also be glued onto the base URL. I add an optional `caFile` constructor argument, stored in `m_caFile` and defaulting to empty so existing callers keep compiling and behave as before. When it is set, `Request` passes it as CURLOPT_CAINFO. That makes it the only CA libcurl trusts, rather than switching verification off.

The absolute-URL check in the client source has to learn "https://" as well. The Windows test needs a client built with the CA file for its TLS service. A test should show a request to the HTTPS service succeeding with the CA given. Plain http clients should still work unchanged.